The simulated monitor gives tests no way to tell which samples a client actually received. Levels don't identify a sample, so lost or repeated samples around a dropped line go unnoticed. Also, after a line drop the link path stays in place, naming a terminal the system may hand to someone else. Tests need identifiable samples, a record of what was sent, and a path that vanishes while the line is down.

Right now FormatSample writes each channel's level as "%.4E" (or kNoValue when there is no reading), after any 'F' and 'A' flags. The query handler formats the sample, stores it in lastSample and clears sampleReady and restarted, but keeps no record of what went out. I'll add a numberedSamples switch to MonitorState that makes channel A report the sample number in place of its level. This keeps the reply format exactly as a real monitor sends it, so the client's parsing stays unchanged. A missing reading still prints kNoValue, and the flags still come first. The handler also appends samplesTaken to a delivered vector each time it answers. A test can then compare what the client stored with what was sent and catch gaps or duplicates across a reconnect.

In Run, when the line drops, I unlink m_linkPath after CloseTerminal, as if an adapter had been unplugged. The reconnect path probably recreates the link, but that still needs a look. The DropLine comment should say the path is gone meanwhile. A test should check that opening the path fails during the gap. Since a write can hit a port (system) error, the request sink has to clear its buffer on any exception, not only CommException. Otherwise a stale request would go out again in front of the next one.